The main window builds every tab's widgets up front from one big form, so startup pays for the Contacts, Calendar, Email, Webmarks and Utilities pages even when the user only opens the word processor. We want each tab's page to be built the first time that tab is shown. The Email tab's commands, its message viewer's context menu and its folder tree must still work exactly as before once the page appears. Code elsewhere that talks to the mail page, such as adding a sender to the contact book, must keep working whether or not the page was ever opened.

Today the mail wiring reads everything from the main form's single generated UI. It takes its widgets from form.ui, creates the MailPage as a child of the form right at startup, and other code finds that page by its object name. The contact adder looks up a ContactBook child by name with findChild and does nothing if none is there. All of this assumes the Email tab's widgets exist when wiring runs. Once the form starts building tab pages on first show, that assumption stops holding.

So I am changing wireMailPage to run when the Email page is built. wireMail registers a callback with form.onPageBuilt(MnTab::Email, ...), and that callback passes the freshly built EmailPage to wireMailPage in place of form.ui. The MailPage becomes a child of that EmailPage, and I store it in ui.mail so other code can reach it through page<EmailPage>()->mail instead of a name lookup. The MailPage is no longer built at startup, so other code can only find it after the Email page exists. The mail-send and mail-get wiring already check isPageBuilt before they touch it and fall back to refreshing EmailTbl. That is why I keep the page reachable through the form and do not make it a global. The contact adder moves to page<ContactsPage>()->book. Since page<> probably builds the page on demand, adding a contact from mail works even if the Contacts tab was never opened. I still guard it with the QPointer on the form.

Some setup used to happen against the eager UI and now has to happen per page. The message viewer MlRichEdit gets its custom context menu here. It pops dm.MlMenu at the viewport position, but only if the menu has actions, so an empty menu does not flash. After wiring, I call page->fillTree() so the folder tree is filled at that moment rather than at form startup. I need to check that MailPage does not already fill itself, or the tree would be filled twice. I also need to check that the mail-get path, which replays the running state when the page is built, runs in a sensible order with this callback.

Tests should cover three things. First, the Email page does not exist after FormCreate until its tab is shown. Second, when the Email tab is shown, the tree is filled and ui.mail is set. Third, a right-click on the viewer pops the menu only when the menu has actions. They should also check that the contact adder reaches the book before the Contacts tab has ever been shown.